The CRC-32 tests only check that feeding data in pieces gives the same result as feeding it whole. That cannot catch a fast path that is wrong in the same way both times. The byte-oriented paths, which take eight bytes a step and use carry-less multiplication on long runs where the processor supports it, need to be held to the plain definition. The tests should cover every short length, several starting alignments, several starting CRC values, and long uniform runs, so a fault in any path shows up.

The current test feeds a buffer whole and in parts and compares the two results. That only shows the function is consistent with itself. crc32_feed probably switches between a table step, an eight-bytes-a-step loop and a carry-less-multiply path for long runs. A wrong fold constant or a mishandled tail could give the same wrong answer both ways and still pass. The reference has to be something independent. The simplest is the bit-at-a-time definition with the reflected polynomial 0xEDB88320, written directly in the test file. I leave out the pre and post inversion so it takes a raw running value, the same as crc32_feed does.

The edge cases are what choose the paths. I step through every length from 0 to 300 one byte at a time, so each tail remainder and each threshold below that is crossed. After that I go up to 1100 in steps of 37 to reach the longer-run code, and I add one length of 5000 for the widest path. Offsets 0, 1 and 7 into the buffer shift the alignment, which matters if any path reads aligned words. The start values all-ones, zero and an arbitrary constant make sure the initial state goes through the folding correctly and isn't assumed to be 0xFFFFFFFF. The buffer is 16 bytes larger than the longest read so offset reads stay in bounds. A linear-congruential fill keeps the data deterministic without needing a random source.

I use ASSERT inside the loops and stream the length and offset, so a failure stops at the first bad case and says exactly where. All-zero and all-0xFF blocks of 4096 bytes go last, because uniform data can expose reduction errors that random data happens to mask. Nothing outside the tests has to change for this.